When a caller has just opened a file and hands its descriptor to the grep for searching, the reader still asks the descriptor for its current position as though it might stand partway through. Callers should be able to tell the grep the descriptor stands at the file's start, so that query is skipped.

Today TGrep::GrepDescriptor builds a TTxtFile from the fd with the read options it is given and nothing more. Underneath, TBlockBuffer::Check calls lseek(fd, 0, SEEK_CUR) on every regular file to learn the start offset. That is needed for a regular file on standard input, or another inherited one, that was already read partway, but not for a descriptor that the search path has just opened itself. The caller knows this and the reader does not, so the fact has to be passed down. I copy the options in the factory lambda and set the read options' AtStart. Check can then use 0 instead of asking.

I give atStart a default of false on the grep method, so callers that pass inherited descriptors keep today's behaviour. TSearch::Search and TEngineFeed::Search take it without a default, so every caller has to decide, and the opening code has to pass true. In the same work, Scan's comment changes, because a scan may now end by returning and not only with EEndOfFile. That fits the reader's new non-throwing NextLineWindow. Tests should check that a freshly opened file is read from offset 0. They should also check that a descriptor already read partway, with the default false, is still read from where it stands.